The test files for the automatic financial-situation job do not match the layout the project's formatter produces under its current column limit. Several lines run past the limit, some call arguments and string concatenations wrap in different places than the formatter would put them, and trailing comments are padded into columns the formatter does not keep. The formatter should accept these tests as they stand, so that format checks pass and later edits do not carry unrelated whitespace noise. The tests themselves must behave exactly as they do now.

The test file builds report lines with the `mudanca` helper and checks new situations, observations, prorogations and log messages for the automatic situation run. Its content is fine, but its layout assumes a wider line than the formatter now allows. The `mudanca` signature, the `find_if` lambda in `TheOverdueCountPicksTheItem`, the `casos` initializer in `TheConditionListSelectsWhatIsEvaluated`, the long `EXPECT_THAT` calls on `observacoes`, `novasSituacoes`, `relatorios` and `log()`, and the raw `exec` insert into VFIN_ESC_TREGPRORROGSITCLI all overrun the limit. The trailing comments after the two `faturas(2, ...)` calls are also aligned with extra padding that the formatter collapses.

The cause is formatting only, and it is not limited to this file. The SQL-text test, the concurrency test and the shared `SituacoesFixture` (its `item` and `situacao` inserts and the `AmbienteEmail` construction) are rewrapped the same way. So I treat this as one pass over the whole group of situation tests and leave the logic alone.

I could hand-edit each line into a shape I like better. For example, I could keep the `exec` insert as two neat literal fragments instead of the formatter's split. There "values " ends up as its own piece and `diasAtras(1)` goes onto a new line after the `+`. But any hand layout the formatter would not produce gets rewritten the next time someone runs it, which defeats the purpose. So I take exactly what the formatter emits, even where it looks slightly awkward, such as the `EXPECT_EQ(` with its arguments on the next line, or the argument list in `AmbienteEmail::Dependencies` spread one per line.

The risk that matters is in the string literals. Many assertions compare byte for byte: report text with `\r\n` separators, Portuguese log messages with accents and escaped quotes, and SQL texts in `FixedTextsAreByteForByte`. When a literal is split or rewrapped, the adjacent pieces must still join into the same characters. A space must not move across a boundary or get lost at the end of a fragment, for example "is not " followed by "null ", or "BDDATAPREVIA) " followed by "values ". I also check that the `+` concatenations with `std::to_string`, `diasAtras` and `d(...)` keep their order and operands, and that the conditional expressions in the fixture inserts keep their parentheses.

Nothing else needs to change. No helper, fixture member or expected value changes. The `casos` tables keep the same entries in the same order. The `SCOPED_TRACE` and `<< "client "` diagnostics stay as they are.

For verification, the whole set of situation tests should pass unchanged, since every expected string is the same. Running the formatter again over these files should produce no further edits, which shows the layout is stable. It is also worth reading through `FixedTextsAreByteForByte` and the report assertions once, because those are where a broken literal split would show up as a mismatch and not as a compile error.